Flashing a firmware image starts sending blocks to the device before the image file has been judged. An empty file still runs the download, and the device then refuses to end it. A folder, a FIFO or a file larger than 16-bit block numbers can count are probably caught only partway through, or not at all. A download that is cut short can leave the device without firmware. The whole file should be checked first. A bad file should be refused with a clear reason on stderr, before any USB traffic and before any heading is printed.

Right now `write_dfu_image` opens the path with `fopen` and holds it through a `FileCloser` deleter. It probably reads and sends the image 64 bytes at a time as it goes. The only check made before the device is touched is that the file opens; if it does not, it prints "Error: Failed to open input data file." and returns -1. The existing padded-blocks test has a size-0 case that shows the result. No blocks go out, then the zero-length download that should end the image is answered with -9, and the status reads back as an error. The device keeps its previous image, yet the test still expects the revert to factory, the sleeps of 10 and 2, and the exit from DFU mode. Any other problem with the file shows up only after the device is already in DFU mode.

The cause is that reading and sending happen together. Block numbers travel in 16 bits, so an image can have at most 65536 blocks of `DFU_BLOCK_SIZE` (64) bytes, or 4194304 bytes. Nothing stops a larger file. `fopen` on a directory can succeed on Linux, with the read failing later. Opening a FIFO would block until a writer appears. I want one function that reads the whole image into memory and says whether it is acceptable, with the reason as a sentence fragment. `write_dfu_image` then calls it before doing anything else.

I could `stat` the path and then stream as before, but the file can change between the size check and the reads. So I judge the bytes actually read. I open with `O_NONBLOCK`, so a FIFO is refused rather than waited on, and then `fstat` the same descriptor. That lets me reject a directory ("it is a folder, not a file") apart from other non-regular files. I reject early when `st_size` already exceeds the limit, so a 10 MiB file is never read. Otherwise I read up to one byte more than the limit and retry on `EINTR`. Empty means refusal, and more than the limit also means refusal. On any failure the output vector is cleared. The return codes cover unreadable, not a file, empty and too large. An unreadable file keeps the old message, so existing output and the missing-file test stay as they are. The other refusals print "Error: Input data file refused: " followed by the reason and a period.

Some of this is knock-on work. The `FileCloser` helper goes away in favour of a small descriptor closer. The header gains the size constants, the result codes and the declaration, plus `<string>` and `<vector>`. The download loop should take its blocks from the vector, and I still need to check that it pads the last block the same way as before.

The size-0 case in the padded-blocks test no longer fits, because an empty image now never reaches the device. I replace it with a 1-byte image: no full blocks, one padded block. It should see the ordinary successful end of the image and leave the padded bytes on the device. The branch that expected the refused end goes away, and so does the captured previous image.

A new test should run each bad input through both the checker and `write_dfu_image`. The inputs are a missing path, the temp folder itself, a FIFO, an empty file, a file one byte over the limit, and a 10 MiB file. Sparse files made with `truncate` keep the large cases cheap. For each one, the test pins the return code, the exact reason, and that a pre-filled vector comes back empty. It also checks that stdout stays empty, that stderr holds the exact message, that the wire is empty, and that the device's received image is unchanged. Finally, a file of exactly 4194304 bytes must be accepted whole, with an empty reason.